The top/bottom deck operations (choose top and bottom, cut into two or three piles and choose each pile's orientation) show their on-screen text as fixed Japanese literals. That text includes the operation names, the "choose cut position" hint and the card-number range captions. Qt's translation tooling never sees these strings, so a localized build still shows Japanese here even when the rest of the deck operations are translated. These strings should be extractable and translatable under the same context that the other deck-operation screens use. Their Japanese text and on-screen behaviour should stay as they are today.

Right now this file keeps its user-facing text as QStringLiteral values. There is a file-level constant kChooseCut for the cut hint, and Range() builds "%1 ～ %2" from a literal. The three operation names are passed inline to ShowOperationName and to dealAndWaitForFirstCut. The two orientation captions, kAsItLies and kTurnedRound, also stay literal. I am leaving them untouched for now, and they probably need a separate decision later. None of these literals goes through tr or translate, so lupdate cannot find them and no .qm file can replace them at run time.

The sibling deck files, the cut operations and card drawing, are being moved to QCoreApplication::translate with the context "DeckOperations". I want this file in the same context so that one translation group covers all deck screens. A shared string like "カット位置選択" then needs to be translated only once. These are free functions and a helper class rather than QObject subclasses, so tr() is not available. QCoreApplication::translate with an explicit context is the natural substitute, and it requires including QCoreApplication.

I can't simply wrap the constant. A namespace-scope const QString is initialised before main runs, which is before any QTranslator is installed. Wrapping kChooseCut's initialiser in translate would therefore always give back the source text. So the lookup has to happen when the text is used. In showCutHint I call translate directly and drop the constant. The cut operations file instead uses a small ChooseCutHint() function. Either way the lookup happens late enough for the installed translator to apply. The same reasoning keeps Range() as a function that translates on each call. It gets a translator comment ("//:") saying that it shows a range of card numbers in the deck, because a bare "%1 ～ %2" gives a translator nothing to go on. The placeholders stay in the source string so that translators can reorder or restyle the range, and .arg(from).arg(to) fills them exactly as it does now.

There are some edge cases. The source strings must match the ones in the other files character for character, including full-width spaces and the wave dash. Otherwise lupdate creates duplicate entries. The ShowCentredAt call in showCutHint becomes long enough to wrap, but its arguments and the position, cardBox(1)->top() - kHintAboveRow, stay the same. When no translator is loaded, translate returns the source text, so the Japanese UI looks exactly as it does now.

For tests, the first check is that with no translator installed, Range(1, DeckCount) still produces "1 ～ N" and the operation names come out unchanged. The second check installs a QTranslator with a test catalogue for the "DeckOperations" context and confirms that the cut hint and the three operation names show the translated text. That check would catch a regression back to a static constant evaluated before the translator exists. It is also worth confirming that lupdate extracts these strings into the "DeckOperations" context.